The order-printing data module has no report datasets. Its three order queries (header, lines, company) are never exposed to the report, so a template loaded from the database has nothing to bind its "Cabecera", "Detalle" and "Empresa" data to. The module's own stored design, the page saying no document was selected, also lists no datasets. I want the module to provide those three datasets, each with its header and line fields available under their own names, and to make them available both in the stored design and when a loaded template is printed. That way order documents print with real data.

Today TDM1 holds zqPedido, zqPedidoDetalle and zqEmpresa as plain TZQuery members built on ZConnection, and the constructor sets their SQL. The report is made as an owned component, and the free function BuildFallbackReport clears it and builds the single page with the red memo. Nothing connects the queries to the report. OpenOrderQueries fills the parameters and opens the queries, but no TfrxDBDataset sits over them, so a template has no data source to refer to. This is the gap.

I need a TfrxDBDataset over each query. A dataset takes its source as a TZQueryComponent, and the module's other parts (PDFExport, Report) are owned components created with `this` as owner. So I am turning the queries into owned, named TZQueryComponent pointers, made by a small MakeQuery helper that sets the name and SQL. Keeping the by-value TZQuery members and adding datasets beside them would leave two lifetimes side by side, and the query would not be a component the dataset can point at. A MakeDataset helper sets the name, the user name the template sees ("Cabecera", "Detalle", "Empresa") and the source. It also sets CloseDataSource and BCDToCurrency to false. An overload that takes a field table adds an identity alias "FIELD=FIELD" for every header and line field. Empresa gets no alias list.

The stored design now has to list the datasets, so it needs the members. That makes BuildFallbackReport a member, BuildStoredDesign, working on *Report. After building the page, it appends dsPedido, dsPedidoDetalle and dsEmpresa to report.Datasets. In the constructor, the queries and datasets must exist before BuildStoredDesign runs, so I create them after Report and call BuildStoredDesign last. The header declaration goes with the function: the free function disappears and the members become pointers. The callers change too. OpenOrderQueries uses `->` and casts the pointers to TZQuery* in its initializer list. LoadTemplateFromDatabase calls BuildStoredDesign() where it used to pass a `report` reference. I should check that this reference really was *Report, because the new call always rebuilds the module's own report.

For a loaded template, PrintDocument appends dsEmpresa, dsPedido and dsPedidoDetalle after the datasets the template lists itself, after the queries open and the output file name is set, and right before PrepareAndExport. That order differs from the stored design's, and I am keeping it as stated.

There are edge cases to check. report.Clear() probably empties the dataset list, which is why BuildStoredDesign appends again every time it rebuilds. Whether AppendDataset skips a dataset that is already listed needs a look. If it doesn't, printing the stored design after a failed load could list each dataset twice. LoadReportFromStream replaces the design, so the template's own list is what PrintDocument appends to. The dataset user names must match what templates reference, so the exact strings matter.

A test should build a TDM1 and check several things. Report->Datasets should hold the three datasets in the stored order. Each should have the expected name, user name and source query, with CloseDataSource and BCDToCurrency false. The Cabecera and Detalle datasets should carry one "X=X" alias per field in their tables, and Empresa none. The queries should be named and carry their SQL. After a simulated failed template load, the stored page and the three datasets should be back. A print run should leave the three datasets listed after the template's own in the order PrintDocument uses.